The main window carries all of the parameter pages' state itself: the identified controller's model, the values the pages show, the chart row's Show button, and the routines that load the model, build the pages and read the controls back into settings. Tests reach into these window fields and write the model and values directly. This makes the window hard to follow and lets callers change the model behind the pages' back. I want the pages to be one separate part with one owner, reached through the window, and the tests for page building to work through that part.

Today `TfrmInterface` holds `FVersion`, `FPageValues` and `FShowButton` as plain members. It also exposes `BuildParameterPages`, `LoadParameterModel`, `ShowPageValues` and `ControlsToSettings` directly. The page builder tests read these fields and write to them. One test sets `w->FVersion.tab` before rebuilding to see which navigation items show up. Another puts help text into `FVersion.items[3]._ehelp` before focusing a combo. A third reads `FPageValues.items[1].number` after moving a track bar. Any caller can change the model under the pages without them knowing, and the window mixes page logic with everything else it does.

I am moving all of this into a `PagesController` that the window owns and hands out through `pages()`. The controller gets what it needs from the window through a `PagesHost`: the owning widget and its `ui`, the `DeviceSession`, and callbacks for lang.ini, the language, common texts, messages, images, navigation and help. Then it does not depend on the window class itself. The model becomes readable through `version()`, the values through `pageValues()`, and the Show button through `showButton()`. The build and load routines move onto the controller.

I could have left the fields public on the controller and changed only the path the tests use. That would keep the problem, because the model could still be written from anywhere. So I make the accessors read-only, and the tests that need an odd model state go through an `EditModel(pages, lambda)` helper. Probably it hands the lambda a mutable `VERSION` and lets the controller know its model changed. The same idea applies to the values. The settings-file tests used to scramble `FPageValues` in place and then call `ShowPageValues`. Now they build a scrambled copy and pass it to `ShowValues`, so showing and storing values is one step.

The Show button needs care. The old test cast `FShowButton.data()`, which suggests a guarded pointer. After showing the LAYOUT demo the test expects it to be null, because the button exists only while the model asks for a chart row. `showButton()` must keep that: it returns null once the page is rebuilt without the chart row, and never a dangling pointer. Its enabled state must still follow the device block. With `chart[5]` at 0 it stays disabled outside demonstration mode, and at 1 it becomes enabled. Rebuilding must also still leave one control of each name, so the controller has to clear the old widgets the way the window did.

Some calls stay on the window on purpose: `itemEnterFocus`, `Import1Click`, `Export1Click` and `FSession`. I need to check that the window now forwards to the controller where it used to touch the fields. Focus help has to read `_ehelp` from the controller's model. Import and export have to read and write the controller's values. Every other spot that used `FVersion` or `FPageValues` in the window code still needs a look.

The tests should pin down the same behaviour as before through the new path. Track bar steps must update `pageValues()`. The add-on boxes must show telemetry after `pages().BuildParameterPages()`, and the fill must stop at the first non-number field. The navigation list must follow a model tab set through `EditModel`. Callout offsets and help must follow an edited `_ehelp`. Round trips through export and import must leave the controller's bytes unchanged when read back with `pages().ControlsToSettings`.